The flasher interface can copy OBD data between stores and update OEM and BBO objects. It has no entry points for several Varnex jobs that the command-line flows need. Those jobs are: filling a store's OBD fields from name/value settings, opening an adapter and reading its image and store, rebuilding and programming the Varnex block from payloads, programming or saving an already-built image, displaying an adapter's OBD data, and copying OEM data into the backup store. Callers should reach all of these through the interface, with clear result codes, so they can be driven and tested like the existing operations.

Today the interface declares CopyVarnexImageObdObject, UpdateBBOObject, UpdateOEMObject and PreserveOEMObject as pure virtuals, and CFlasherImpl overrides them. Anything that fills OBD fields from a settings file, loads an adapter's image and store, or writes the Varnex block has no interface method to call. So that work either cannot be done through IFlasher or would have to reach into the implementation. I want each of these jobs to be a pure virtual on the interface, with the implementation spread over the existing Varnex sources and a new images source.

I am declaring these as interface members rather than free helpers because callers hold the interface, and the existing OEM, BBO and OBD operations already live there. Keeping the new ones beside them lets a test double stand in for all of them. The settings arrive as a const CsvSettings reference and the loader as an IMicrocodeLoader pointer, so the header needs core/CsvSettings.h and flasher/MicrocodeLoader.h.

The return contracts belong in the declarations' comments, because callers branch on them. UpdateOBDFields returns 4 for a null store, and 5 for an invalid store, a missing OBD object or a value that a field's own limits refuse. A field the settings do not name is left alone. GetAdapterImages returns 16 when there is no supported EEPROM or no image, and it hands back the adapter, EEPROM, image and store through out-parameters. BuildAndFlashSuperImage returns false when the block could not be built, and WriteVarnexImage returns false for an empty image. Both save the image instead of programming it when the romout option is set. BackupOEMObject only writes OEM data to the backup once the primary has an OEM object. In the implementation it also refuses, with 17, when the backup lacks one or the two versions differ, and otherwise it defers to UpdateOEMObject. I am placing it next to UpdateOEMObject and PreserveOEMObject under the OEM heading.

Adding pure virtuals breaks any other class that derives from this interface. Mocks or fakes used in tests probably need overrides added, and that still needs a check across the project. The BuildAndFlashSuperImage path has edge cases worth watching: the hasBackup flag with an empty backup payload, and a null certificate.

Tests should cover UpdateOBDFields' codes for each failure and confirm that an unnamed field keeps its bytes. They should also check that an over-long value is refused with its printed error, captured via CCapturedOutput the way the OBD field test now does. For BackupOEMObject, they should cover the missing-object and version-mismatch refusals, and confirm the data reaches the backup when both stores agree.